Tests for the course placement window repeat the same setup by hand. They declare rails S1, S2 and so on one call at a time, and "select a course, select a range of rails, press the Schienen-A button" is written out again in every test. The workspace fixture should offer these common steps directly, so the tests get shorter and easier to read.

The test fixture Workspace already has rail(id, name, hours), selectCourses and selectRails(c1, c2). A test that needs two or three rails writes rail(1, "S1", …) and rail(2, "S2", …) in a row. Filling rails with a course means selecting the course, selecting the columns and then clicking "cmdSchA" on the window. I'll add a helper that creates rails 1..n named S1..Sn, all with the same hours. It takes the hours as a QVariant so it passes straight through to rail(). I'll also add a fill(course, c1, c2) helper that chains the three existing steps.

These helpers only build on the existing calls, so behaviour stays the same. The one naming rule is that rail i is called "S" followed by i, counting from 1. Tests whose rails have different hours can also switch to rails(), giving every rail the same hours. fill uses window_, so the window must be loaded first, just as with selectRails. Next I'll go through the test files, switch the fixtures to the new helpers and check that the expected grid text still holds.